Our PST stores always write a receive folder table with a single row that sends the default message class "" to the root folder, even when the store has an Inbox. Outlook's own stores with default folders name the Inbox for "", "IPM" and "Report.IPM", and name the root folder for "IPC". So our files differ from Outlook's about where new mail goes. A store that is opened again also cannot learn its Inbox from this table. The table should match what Outlook writes in both cases, with and without an Inbox, and the Inbox should be readable back from it.

Right now writeStoreTemplates builds the receive folder table inline. It has the two columns 0x001A001F and 0x66050003 and one row, id 1, mapping the empty message class to NID_ROOT_FOLDER. That is right for a near-empty store with no Inbox, which is how Outlook writes it. It is wrong once there is an Inbox, because Outlook's store with its default folders has four rows there. Nothing reads the table back either, so a reopened store has no way to recover which folder is its Inbox from this node.

I plan to pull the table out into a free function that takes the Inbox NID. When the NID is 0 or the root folder, it writes the single "" row pointing at the root. Otherwise it writes "", "IPM" and "Report.IPM" pointing at the Inbox, and "IPC" pointing at the root. writeStoreTemplates then calls it with 0, so the template stays exactly as before. I could keep the inline code and add a second path wherever the Inbox is created. Having one builder keeps both shapes in one place, and the store code and the checker tests can reuse it. Next to it I want a reader that returns the folder for the "" row. It skips rows whose class is not an empty PT_UNICODE or whose folder cell is not PT_LONG. It returns 0 when that row names the root or a NID that is not of NID_TYPE_NORMAL_FOLDER. It also catches base::FormatError and returns 0, so a damaged table never stops a store from opening.

Both functions need declarations in the header, with comments on the two shapes and on the meaning of 0. The store code probably needs to rewrite the table when it designates an Inbox and to call the reader on open; that still needs a look. I also want the checker to warn when any row names a folder that does not exist, because Outlook delivers nowhere then.

Tests should cover both cases. A store without an Inbox should give exactly [("", root)]. A store with one should give the four Outlook rows in order. After reopening, the store should find the same Inbox. A checker case should write the table with a normal-folder NID that has no node, such as index 0x7FF, and expect a "which is no folder" finding.